The privacy cleaner is wired to the browsing history through a loose callback member that anyone can assign or leave unset. The history's role in "clear browsing history" should be an explicit dependency that is set in one place. Tests should also be able to substitute a history that fails to empty, so a failed clear is not reported as done.

Today PrivacyCleaner exposes a public std::function, clearHistoryFile, which Program fills with a lambda that forwards to m_history->clear. finish() treats the presence of that function as "there is a history to empty" and calls it. The test overwrites the same member with a lambda that reports failure. This works, but the cleaner's dependency is just a lambda that any code can reassign. It is also only one of several such lambda hooks in the program. In the same sweep, pendingLines and openBlankPage are turned into setters too.

I am adding a small ClearableStore interface with clearStore(done). History will implement it by forwarding to clear(). The cleaner will hold a nullptr-initialised ClearableStore pointer and expose setHistory. In finish(), historyFile becomes "requested and m_history set". With no store set, the waiting count stays at 2 and nothing is called. The header needs the new include. The test replaces its lambda with a local Unclearable struct whose clearStore reports false. It should still check that an uncleared history is not claimed in the message.